The test suites contain many small TEST_F cases that each check a single narrow point. Examples are a one-off CHECK_PTR check in the error-log tests and a splitter-score check in the BSP tests. These should be folded into neighbouring related tests so that the suites have fewer, broader cases. Every existing assertion must keep being checked.

In the error-log tests, the CHECK_PTR behaviour lives in its own test, invalid_pointer_check_names_the_expression. It calls a lambda with a null `_ptr`, expects -1 back, and expects the log to contain "invalid pointer: _ptr=0". The same pattern shows up across the suite, including the BSP, script-func, tokenizer, args, config and portal tests. Tiny cases use the same fixture as a larger neighbour and could simply run inside it. I'll move the pointer check into callbacks_thresholds_and_long_messages and drop the standalone test.

Placement matters because the fixture state carries over within one test. I'll put the check right after the 255-character long-message assertions and before `clear_log()`. That way the earlier `log_lines().at(2)` index checks run before the extra log line is written. `log_has` only searches the log, so the lines already present do no harm. The later `clear_log()` resets the log before the priority-threshold part runs. The lambda takes a parameter named `_ptr`, so the expected text stays "_ptr=0". The test should keep asserting both the -1 return and the exact log text.